Adding a text layer refuses some documents it could handle. Today every page the document claims to have is looked up first, and the whole job fails with "its page tree is damaged (page N cannot be found)" if any lookup fails. So a PDF whose page tree's /Count says more pages than the tree actually holds is turned away, even though the pages that exist are fine. The only case that really has to be refused is a page tree with something other than a page where a page should be, because the engine stops the process when it writes content for such a document. That case should get a message that says so, and overcounted trees should work.

Right now the text layer constructor calls FPDF_GetPageSizeByIndexF for every index up to GetPageCount and fails on the first page it cannot find. That conflates two things. A tree whose /Count overstates its leaves makes the lookups fail past the real pages, but that is harmless. A tree with a stray non-page object as a leaf is the real danger, because the engine aborts when it writes content for any page of such a tree. I want to keep the lookups only so that the engine's incremental save writes out the whole page tree. Their results stop mattering, and the decision moves to the baseline save that TAppendedUpdate already parses.

TAppendedUpdate already records the page tree through FTree and FArrays, and ContentsOfPages walks it from the trailer's /Root. Today that walk counts as a leaf any node without /Kids and numbers the pages as it goes. To tell a page from something else, I need each object's /Type. ScanValue sees the outer dictionary's entries, so when it completes the value of an outer "/Type" key it can keep that token in a new Type field. ReadObject then stores it in FTypes by object number. Only the outermost dictionary counts, because a nested dictionary's /Type says nothing about the object itself.

I want the leaf order in one place so the check and ContentsOfPages can't drift apart. The walk becomes PageTreeLeaves, which returns the leaves in the order the engine counts pages. The local `references` lambda becomes a member, References, because both callers need it. ContentsOfPages then just indexes that list with page - 1. PageTreeHoldsOnlyPages is true when every leaf either has no /Type at all or has /Type /Page. I accept an untyped leaf because the rule I'm enforcing is about a leaf that says it is something else. A leaf that says nothing isn't claiming to be anything else, and refusing it would probably turn away documents the engine copes with.

There are a few edge cases. A /Pages node with no kids must not count as a page, or every later page number would shift by one. So the leaf test also needs "not typed /Pages". The visited set stays, so a cycle in the tree still terminates. A requested page beyond the real leaves, which is exactly the overcounted case, makes leaves.value return 0. References(0, ...) and FTree.value(0) then give nothing, so that page contributes no contents instead of failing. Arrays of /Contents held as separate objects are still counted as page content alongside the streams they list, as before.

The constructor's other half has to follow. The per-page CheckResult and its "page N cannot be found" message go away, though the size lookups themselves stay. After baseline.Finish(), a new CheckResult on PageTreeHoldsOnlyPages raises "its page tree holds something other than a page where a page should be". This check has to run before FFirstNew and the font load, so a refusal still changes nothing in the document.

The RefusalsChangeNothing test should pin both sides. The stray-kid document must now give the new message. A copy of the scan with "/Count 2" changed to "/Count 3" must load and accept AddPage(1, layout) without error. It would also be worth checking elsewhere that ContentsOfPages still picks the same streams for ordinary documents now that the leaf list is shared.